Terminal output reaches the page one script call at a time, as a string argument. That costs a round trip per batch, cannot carry a NUL (such output falls back to JSON), and hands the terminal widget text when it really parses bytes. I want the page to receive terminal output, and other events, as a continuous ordered byte stream that only the page itself can open. Terminal-output listeners should get the raw bytes in a `bytes` field, with `data` text still available when asked for. A reloaded page must never receive output meant for the page before it.

Today the bridge script sets `deliver` on the window under the event key, and the native side evaluates a small body that calls it. For most events it passes JSON text that `deliver` parses. For terminal output it passes `paneId`, `data` and `processId` as string and number arguments. A string argument cannot hold a NUL, so `GtkShell::emit_terminal_output` checks the data and pane id off the main thread and sends anything unfit down the JSON path. Every delivery is its own evaluation, counted in flight, so output only gathers while the page is slow to answer. The widget then has to work from UTF-16 text when it wants bytes.

My plan is a streamed fetch on the app's own scheme. The page asks for a ticket through the existing guarded `post` channel, using a new `openEventStream` window op, then fetches the stream path with that ticket appended. Because the ticket comes only through the guarded channel, a frame or child web view has no way to open a stream. Each request makes a fresh ticket, good for one opening, so a URL seen in resource timings opens nothing later. I prefer this to keeping script evaluation with base64 or JSON-escaped bytes, which would keep the per-call cost and add encoding on both ends. The native side schedules a send once per main-loop turn, so output that arrives together goes out in fewer frames.

The framing needs to be simple and fixed. Each frame has a 16-byte little-endian header: the kind in byte 0, an unused byte, the name length as a uint16 at offset 2, the body length as a uint32 at offset 4, and the process id as two uint32 halves at offsets 8 and 12. Then come the name and the body. Kind 1 is terminal output, where the name is the pane id and the body the raw bytes. Kind 2 is any other event, where the name is the event and the body its JSON text. Frames of any other kind are skipped. Reads can split frames anywhere, so I hold the chunks and their total. I join them into one array only when the header or the whole frame straddles chunks. A frame that lies inside one chunk goes on as a `subarray` view with no copy. I combine the process id as high times 2^32 plus low, which stays exact only up to 2^53, probably enough for real ids.

Listeners should see one payload shape whichever way output came. I'll build it with `paneId`, `processId`, `bytes` and a lazy `data` getter that decodes once and caches. When `deliver` gets string-form terminal output from the old evaluation path, it encodes `data` into bytes so `bytes` is always a Uint8Array. If the fetch fails or the response has no body, the loop just returns and the error is swallowed. The native side keeps using `send_waiting` until a stream is attached, so a page without a stream still gets its events.

Other pieces move with this. `same_secret` leaves the anonymous namespace and goes into the header, because the native stream-opening code will compare the ticket. The NUL and UTF-8 check moves out of `GtkShell` into `fits_string_argument`, and the JSON fallback text into `output_payload_json`. The desktop's non-stream path can then decide on the main thread, since the stream carries any bytes unchecked. The `@STREAM_PATH@` marker gets replaced with the origin plus `kEventStreamPath`, and the scheme handler routes that prefix to the stream. The overlay test must skip the stream URI when it matches fetched URIs to assets.

The test that matters covers reloads. Queue a lot of large output for one pane, reload, listen on the fresh page, then emit output containing multi-byte characters for another pane. The fresh page should get exactly one entry for the new pane, with `bytes` a Uint8Array and `data` equal to the sent text, and nothing from the stale pane.